The WAVE reader can now work from a file read by position, taking only the bytes it needs instead of loading the whole file into memory. The fuzz target only exercises the in-memory path, so nothing checks that the two paths agree on arbitrary input. I want every fuzz input to also be read as a real file by position. It should give the same accept or refuse result and the same "data" chunk. When accepted, it should build the same melody file from the kept start of the "data" body. That makes the bounded reader safe to switch to.

Today the fuzz target wraps the input in a buffer and hands it to `MldBuilder::Parse`. It checks the result with `CheckParseResult` and returns early when the result is negative. Otherwise it builds the melody file from the controls-derived `ContentInfo`, checks its layout and reads it back. The only input form it ever covers is the whole file in memory. `WaveReader` now also has a `Parse` overload that reads from a source by position, fetching the RIFF header, each chunk header and the "fmt " fields separately. That is a second implementation of the same walk, and the fuzzer is where disagreement on odd chunk layouts would show up.

I'll add a helper that puts the input bytes into an unnamed file with `memfd_create` and hands the descriptor to a `FileSource`. That way the real positioned-read path runs, not `MemorySource` again. An empty input skips the write, and the empty file still counts as success. I also want the setup to fail loudly through `Expect` if the descriptor cannot be made or the write falls short, instead of silently testing nothing.

The comparison then runs on every input, refused or accepted. The bounded parse must return exactly the in-memory result, error codes included, because a refusal for a different reason would be a real divergence. For an accepted file, the data offset and length must match the ones the whole-file parse found. The stronger check is on output. The bounded path keeps only the first `kMaxUsedSampleBytes` of the "data" body through `ReadData`. Passing those bytes to `MldBuilder::BuildFromSamples` with the same info and sample rate must give byte-identical output to what `Build` produced from the whole buffer. This pins down that the builder never looks past that prefix, and that `ReadData` clamps to the actual data length when the body is shorter.

To run this for refused inputs too, I'll replace the early return with a guarded block. The build and its checks run when the result is positive. The melody buffer stays empty otherwise, and the bounded check runs in both cases. `Parse` probably returns either a positive sample rate or a negative failure, so gating on a positive result should keep the same set of inputs reaching `Build`. I'll keep the existing checks unchanged inside the block.

Conditions a regular input cannot produce, such as a file shrinking after it is opened or a read error, belong in unit tests. The WAVE reader tests should run every parse case through both paths and cover a file truncated after opening, which must be refused rather than crash. They should also walk the corpus seeds to confirm the same agreement outside the fuzzer. The step that maps parse failures will need the new read-failed code handled, probably as a cannot-open failure.